The launch-client tests cannot be built or run on Windows. They find the record_args helper next to the test executable under its bare name, with no ".exe" suffix, and they call chmod unconditionally. We want the same tests to compile and pass on Windows as well as POSIX, so that client launching gets checked on the platform where the game actually runs.

Right now record_args_program() builds the helper's path itself: the directory of current_executable_path() joined with "record_args". On Windows the built helper is probably record_args.exe, so that path is wrong. The other test files that start record_args or update_probe repeat the same expression. The run_program support header already exists, and I am giving it a Windows implementation. I'll move the lookup into a shared testsupport::helper_program(name) there, so the naming rule lives in one place and doesn't drift between copies. Every test file then calls it. Its body still needs a look once written: it should add the executable suffix on Windows and resolve against the test binary's folder.

The two ::chmod(..., 0644) calls model a downloaded file with no execute bit. That idea has no meaning on Windows, and chmod is a POSIX call here, so I guard both with #ifndef _WIN32. This is better than emulating them. On Windows the GameFolder test still checks that a copied client launches. The "not a program" file should still fail with LauncherError::Io, since CreateProcess rejects non-executables. The assertions themselves stay the same.